Prices read from eBay research results are kept as floating-point dollars, and a missing shipping cost is marked with a negative number. This loses cents. A $19.99 item with free shipping carries 1998 as its row data, not 1999, and the picked price can be off by a cent. A "calculated shipping" listing is recognised only by that negative sentinel. Research prices and shipping should be held as exact money everywhere. Unknown shipping should be represented as absent, not as a magic value. Sorting, labels, totals and proposed prices should all come out to the exact cent.

Today searchresult holds price and shipping as doubles. A shipping value below zero means "calculated". sort_results adds the two doubles, even when shipping is that negative value. research_rows adds shipping into row.total only when shipping is above zero. Labels go through dollars_shown, which converts the double back to money and falls back to "?" when it can't. The truncation to 1998 for $19.99 and 3733 for $37.34 shows that cents can be lost when a double becomes an integer. Other callers, such as the listing tag and the donor purchase price, make similar round trips through double or float.

The fix I want is to make price a money value and shipping an optional money value, with nullopt meaning calculated shipping. I could keep the double and round more carefully at each use. That would leave the sentinel in place and spread rounding rules across every caller. With money, totals become price plus shipping.value_or(money()), and the same expression serves sorting and rows. shipping_text can switch on whether a value is present and whether it is zero. money_shown replaces dollars_shown, so the "?" fallback goes away.

In this test file, the demo page reader checks price against money::from_dollars of the generated price. It checks shipping against nullopt where the generator used a negative value, and otherwise against from_dollars. The bounds check compares against 100_usd and 200_usd and prints the price with money_text, since money likely doesn't stream as a number. The ordering checks for active and sold lists use a small total lambda, so calculated shipping counts as zero in the sort, as sort_results does. The demo's generated items probably still hold doubles, which is why conversion happens at the comparison. Other tests must move to _usd literals. The row data expectations change to 1999 and 3734, and the price-question round trip should hold exact cents up to 21474836.47.